Walking a directory tree looks up each directory's name twice. It resolves the name once to learn the directory's identity, which is needed to detect directories already entered through a link, and again to open it for listing. Besides the extra work, the name can point somewhere else between the two lookups. Once a directory listing is open, it should be able to report the identity of the directory it lists. The walk should use that identity instead of resolving the name again.

Today WalkDirectory calls FxPlatformGetDirectoryIdentity on the name, checks and records the identity in the open list, and only then calls FxPlatformFindFirst on the same name. I want to start the search first and ask it for its identity. On POSIX the search holds a DIR*, so fstat on dirfd gives st_dev and st_ino without a second lookup. On Windows, a find handle from FindFirstFileW carries nothing about its directory and cannot be queried for it. So the Windows cFxDirSearch has to keep the directory name it was started on, and its identity query just calls FxPlatformGetDirectoryIdentity on that stored name. This makes the behaviour match across platforms, though Windows still looks the name up twice. The declaration belongs next to FxPlatformGetDirectoryIdentity in the platform header, with the promise that it gives the same answer as the name-based call. The function returns false for a null search.

In the walk, if the search fails to open, I fall back to the name-based identity so that an unopenable directory is still recorded the same way. If the directory is already open, I now have to close the search before returning, or the handle leaks. The test should run a search on two sibling directories and, off Windows, through a symlink. It should check that each search identity equals the identity of its name and that the two siblings differ.